Saving a listing onto a log is handled badly. If I pick the open log under another name, such as a symbolic link, the dialog closes and the button just says "Listing NOT saved: that file is your log", so I have to start the save over. Picking some other Cabrillo log should also be refused, since it must never be overwritten. When a save is refused, the save prompt should stay, the reason should appear under it naming the file, and the save dialog should open again. The save dialog should also open in the log's folder.

Today mnuFileSave_Click asks once with ShowSaveDialog and returns on cancel or an empty name. It gathers the list lines and calls SaveListing with the chosen path and selected_path_. Any failure ends on the cmdCommand1 caption. If the reason begins with the path and ": ", the path goes through SetCaptionWithPath after kSaveFailedPrefix; otherwise the reason is appended to the prefix. So a refusal to write onto the log looks the same as a disk error: the dialog is gone and the user starts over. The save dialog settings also leave the folder unset, so the dialog opens wherever it last was, not beside the log.

I want to treat a refusal differently from a failure. A refusal means the chosen file is the log, or is another log. When that happens the caption goes back to kSavePrompt, the reason goes under it through the refusal area the open dialog already uses, and the dialog opens again. Once a save succeeds or fails for another reason, I hide the refusal and set the caption as before: the exit prompt on success, the save-failed caption otherwise. Real failures still end on the caption, and the FailedSaveTest cases should keep passing. The refusal area fits better than a longer caption because it can be made to handle long paths.

ShowRefusal currently takes a path and a reason. I'll change it to before, path and after, so that a path too long for one line can be shortened in its middle and the rest kept. The open-log refusal then passes an empty before and ": " plus its reason. For saves I need a small helper to split the path from the reason. If the reason begins with the path and something follows it, I pass what follows; otherwise I pass ": " and the whole reason. That gives "PATH: that file is your log" for an alias of the log, and "PATH is a Cabrillo log; not replaced: choose another name" for another log. Deciding what counts as a log stays in the core's SaveListing and its own tests. How the window tells a refusal from a failure depends on what SaveResult reports, so I still need to check that.

Edge cases follow. If the user cancels after a refusal, the reason should stay under the save prompt, and the window should otherwise look as it did before the save. A later successful save must call HideRefusal only when a refusal is showing, and must clear refusal_shown_. The dialog's folder comes from the parent path of selected_path_, which is empty for a bare name, and DialogSettings needs a new folder field. The open dialog passes an empty folder.

The state table's SaveOntoLogRefused row now expects the save prompt, not the old refusal caption. The window's fake has to record save_settings and take a queue of save_answers.

The parameterized test should use both a symlink to the log and a separate file that starts with a BOM and a START-OF-LOG header. It should pin the exact call sequence: dialog, save prompt, refusal text, dialog again, HideRefusal, exit prompt. It should check that the refused file and the log are byte-for-byte unchanged and that out.txt holds the listing. It should then show that cancelling after a refusal leaves only the refusal text changed. A separate test should check that the dialog's folder is the log's parent directory.